Source files carry no license marker, and their formatting is inconsistent. Include blocks are not in order: "support/" and "core/model/CaptureItem.h" headers sit before others, and comment alignment varies. Every file should declare GPL-3.0-or-later and follow one consistent formatting style, so the tree is clearly licensed and formatting no longer adds noise to reviews.

In this search-query test file the first line is a descriptive comment with nothing above it. The includes list "support/LibraryTestSupport.h" before the "core/library" headers. The trailing comment after the midnight declaration in DayBoundariesFollowTheCurrentTimeZone sits one column left of the one on the next line. None of this affects behavior. It is drift that a single, tree-wide pass should fix.

I put the SPDX identifier line for GPL-3.0-or-later at the very top, above the existing description comment. I sort the quoted includes alphabetically, which moves the support header after the two core ones. I also align the two trailing time-zone comments. The same treatment goes to headers, sources and benchmarks elsewhere: alphabetical includes, compact `template <> struct` specializations and rewrapped long lines. No test logic or expectation changes. The only check that matters is that everything still compiles and the same tests pass unchanged.